The layout test checks positions at 96 and 144 DPI but never confirms that the window's buttons are real common controls version 6, as the manifest should provide for the processor the exe targets. A missing or wrong manifest would go unnoticed. The test should catch that.

Right now the Layout test loads the main form and the dialog, runs ExpectLayout, changes the DPI to 144 and runs ExpectLayout again. That only checks geometry. If the manifest's common controls dependency is missing, or names the wrong processor architecture, the loader probably falls back to the old comctl32 version. Layout would still pass, but the app would look dated. I want a check that fails in that case.

The simplest check that needs no version query is BCM_GETIDEALSIZE. Only version 6 buttons answer it with a nonzero result, so I send it to every row whose kind is ui::Kind::Button and expect TRUE, streaming row.id so a failure names the control. Other kinds are skipped because they don't support the message. I run this once per form at the initial DPI, before ChangeDpi. The activation context doesn't depend on DPI, so one pass per form is enough.